The heap limit does not bound what the VM actually takes from its allocator. A script that keeps one small object now and then among lots of garbage pins whole pages while only the live objects are counted, so real memory can grow far past the limit. Every new method name a compiled string mentions is also kept for good without being counted, and with no limit there is no cap at all. Both cases should end in a catchable "Out of memory." near the limit, and the VM should stay usable afterwards.

The test allocator wrapper, BudgetReallocate, counts two things today: the blocks the VM holds (`live`) and the requests it makes, failing one chosen request through `failAt`. That is enough to catch leaks and to test failure paths. It cannot tell how many bytes the VM holds, which is what the limit should bound. So I am adding a `bytes` tally with a `peakBytes` high-water mark, both measured through `malloc_usable_size` on the old and new blocks. This is probably glibc-specific, which is acceptable for these tests. I am also adding a `refuseAbove` cap so that a broken build fails quickly instead of eating the machine's memory.

The cause is on the heap side. A page of cells stays allocated while any cell in it is live, but the limit only sees object sizes. Method names go into `methodNames` through `Ensure` from the compiler and from `wrenMakeCallHandle` without being counted. The fix is to count each page whole from the moment it is taken from the allocator until it goes back. Empty pages stay on a list and count until they are released. A kept method name is charged as `kMethodNameBytes` plus twice its length, through `WrenAccountGrowth`, and new names are capped at `kMaxMethodSymbols`, since calls encode the symbol in 16 bits. `WrenMakeRoom` is shared with `wrenReserveExternalBytes`. When something does not fit, it first collects and then gives back the empty pages, so that kept-for-reuse memory never causes a spurious out-of-memory. The `Ensure` call in `wrenMakeCallHandle` becomes a `WrenSignatureSymbol` call inside `Guarded`, because the symbol lookup can now throw.

I considered simply returning all empty pages at every sweep. That would make the count honest, but it would thrash the allocator. Keeping empty pages for the growth expected before the next collection, and releasing them only when room is needed, avoids that. It also means `nextGC` must be computed from the heap in use minus the empty pages.

The first new test, KeptObjectsScatteredOverPagesCountTheWholePages, keeps every 256th string across lengths of 1 to 225 characters, which covers cells of 32 to 256 bytes. The limit is 8 MiB. It expects "Out of memory." and a peak no higher than the limit plus an eighth, which leaves room for the VM struct and the gray stack. Afterwards a small script must still run, and after freeing the VM both `live` and `bytes` must be zero. Under GC stress every dead cell is reused at once, so no page stays pinned and the test is skipped.

The second test, a parameterised name flood, compiles `null.name%(i)` for up to 70000 distinct names. It expects "Out of memory." and fewer than 30000 names under a 2 MiB limit. With no limit it expects fewer than 65536, since the symbol cap is the only bound. Under GC stress only a 512 KiB case with a bound of 10000 runs. The test then checks that code using already-known names still compiles and runs.

One other thing has to change. Since pages are now counted whole, the VM's own pages take about 420 KiB, so the GC-stress limit in the budget test has to grow from 1 MiB to 2 MiB for a few hundred live payloads to still fit.